Two tests in the PixelkilnTest suite, AFailedSaveKeepsTheDialogOpenWithItsList and AConversionAfterAFailedSaveConvertsNothing, each start with the same six lines of setup. Those lines write a library file, open it, delete an entry and make the file read-only so that the next save fails. Because the steps are copied, the two tests can drift apart, a third failed-save test would copy them again, and the tests make the reader work out what situation they set up. The setup should exist once, and each test should state its starting situation in a single readable line.

Both failed-save tests build the same state by hand. They call write_file on dir_ / "lib.rlb" with kLibraryOfA, point dialogs_.choose_file at that file, run MenuId::kOpen and then MenuId::kDelete so the list differs from the file, restrict the file to fs::perms::owner_read, and clear the dialogs already shown. After that, each answers kYes and checks something different: one checks that the close is refused and the dialog stays visible, the other checks that a conversion shows exactly two messages and no save dialog. Apart from the kYes answer, the copied block is the only shared part, and nothing in it names the situation it creates.

I'll move the block into a fixture member next to pane(), status(), run() and two_entries_in_focused_list(). That follows the existing habit of helpers whose names describe a situation and that carry a short comment. I'll call it change_a_library_that_cannot_be_saved and take the library contents as a std::string_view. Both current callers pass kLibraryOfA, but the parameter leaves room for other contents. I'm leaving dialogs_.answer(Answer::kYes) in each test rather than in the helper. How the user answers is part of what each test checks, and a later test may want a different answer. The order inside the helper has to stay as it is. Permissions change only after the open and the delete, because the open needs to read the file. clear_shown comes last so that the later count of shown dialogs, which the conversion test asserts is 2, still counts only what follows.

This is a pure refactor, so no new test is needed. The two existing tests should keep passing unchanged, and that is the check that the helper reproduces the old setup exactly. The dialog count assertion in particular depends on the cleared history.